The video renderer's tests only cover a flush that starts on the renderer's own thread while it reads a sample. Nothing checks the case where another thread begins a flush after the renderer has checked for one but before it marks itself as holding a sample or the end of the stream. If that flush got in first, the mark would finish a pause that should stay unfinished, and a flushed stream could still count as ended. We want a test that pins down the correct outcome for samples and end-of-stream, both paused and running. We also want the tests to clean up properly when a setup assertion fails.

Today `MarkHolding` and `EndOfStream` in the base video renderer both take `lock_`, return early if the input pin is flushing, and then signal `holding_` directly. The existing test, `ASampleFlushedWhileDrawnDoesNotFinishThePause`, only reaches the window between the flushing check and the signal from the renderer's own thread. Its sample calls `BeginFlush` while its data is read. That is not the risky case. The risky one is a flush arriving from a different thread in that window. The only thing that keeps such a flush out until the mark is set is probably `lock_`, which the flush path presumably takes too. No test would fail if that lock were narrowed or dropped.

To test this I need to run code inside the window, under the lock, on the receiving thread. I can't get there from outside, so I'll pull the signalling into a protected virtual `SetHolding` on `D_CBaseVideoRenderer`. `MarkHolding` and `EndOfStream` both call it after their flushing check. The default body just sets `holding_` if it exists, so behaviour doesn't change. I considered injecting a callback or event into the renderer. A virtual step is smaller and leaves the production path as one plain call. End-of-stream has to use the same step, or that half of the case stays untested.

In the test, a `MovieRenderer` subclass overrides `SetHolding`. When armed, and only the first time, it starts a thread of the test's own that calls `BeginFlush` on the input. It waits up to `kFlushChanceMs` (1000 ms) for that thread to finish, then calls the base `SetHolding`. With the lock held the flush cannot finish, so the wait just runs out and decides nothing. If the lock were missing, the flush would finish well inside that time, the mark would be set afterwards, and the expectations would fail. A helper thread class signals when it is about to begin the flush. Its destructor waits on the thread, bounded by `kHangMs` (30000 ms), so a hang shows up as a failure rather than a stuck run.

The existing test repeats the connect-and-cleanup code, and a failed `ASSERT` skips the release calls at the end of the loop body. I'll move that into a small RAII class that owns both renderers and the `IMemInputPin`. It does the 4 x 4 connection and, on destruction, stops, releases, frees the frame buffer and releases upstream. Both tests then share it.

The table should cover the cases that differ. For a paused sample that gets flushed, `Receive` holds the sample until the flush lets it go, so it answers `S_FALSE`. For a running sample it answers `S_OK`, and `EndOfStream` answers `S_OK` either way. After the test waits for the flush to end and calls `EndFlush`, every flushed case should leave `Pause` returning `S_FALSE`, `GetState` returning `VFW_S_STATE_INTERMEDIATE` with the state `State_Paused`, and `StreamEnded` false. The unflushed cases work as controls. A running sample, and end-of-stream both paused and running, should finish the pause with `S_OK`, and end-of-stream should report the stream as ended. I'll leave out a paused unflushed sample, because `Receive` would block indefinitely waiting for a flush or stop.

One edge case is ordering. The armed subclass's flush thread lives inside the renderer, so it is joined when the renderer is released, after `Stop`. The test also asserts that the flush actually began and ended before calling `EndFlush`, so a silently skipped flush can't pass for a correct one. COM must be bound first, because a pin keeps its media type in COM task memory.